Two gaps in the output. First, after a write to the sensor fails its check, the list of value changes shows only before and after. It does not say what the sensor actually holds, which values did not take, or that a value the write never touched has changed in the sensor. Second, some output text ignores the chosen language: the "unknown" fallback in exported sheets, the print date, and the reason a file operation failed, which comes out as English system wording. The change list should show the sensor's held value and mark mismatches, and all three texts should follow the language, with both German and English checked.

Today the value-change lists come from the old and the new data set only. A row is a label plus a before and an after, and the existing test pins the named rows and the raw "Parameteradresse N:" rows in that shape. That is fine for a successful write. After a failed check, though, the operator needs to know what the sensor reports, and the current rows cannot carry it. So I want a third input, the data set read back from the sensor. I'll add a WriteOutcome(before, wanted, held) that returns ValueChange rows with a held field and a notTaken flag, and reuse the same ValueChange the export already uses rather than inventing a parallel type.

Two edge cases matter most. A value the write meant to change but the sensor did not take gets marked; in the test, Hysteresis is wanted small but is still large. A value the write never touched but which now differs must also appear, with before equal to after and the held value marked; KeyboardLock shows this, since it stays "automatisch" in both and the sensor says "immer". Rows that did take keep their place unmarked. Unnamed parameters run through the same path with byte labels. Resetting address 11 in the held copy to the old byte should mark only that row, while address 0 shows the new byte unmarked. The test fixes the exact order and spelling of these rows, so I have to produce them deterministically.

The language side has three separate leaks. The fallback "Unbekannt" is probably a literal in the output code, so an English sheet still says it. The print date is probably formatted with a fixed pattern. Failure reasons probably come from strerror or std::error_code messages, which is why the main-window tests currently expect "No such file or directory" and "not a parameter file (wrong header)" even in a German UI. I'd rather route reasons through language keys than keep the system strings, because the system wording depends on the platform locale, not on the language the user picked. The main-window expectations then change to the German texts.

For the date, I expect the language to supply the format: "07.12.2026" for German and "12/7/2026" for English, so zero padding differs too. I won't rely on Qt's locale default, because the expected results stay the same on every machine. I'll expose UnknownText() and PrintDateText(QDate) so the sheet, the print and the tests all share one source.

The new test loads the shipped languages from the resources folder and selects each by name. It then checks five things. First, UnknownText matches. Second, the TXT export puts the serial label padded to column 39 followed by the unknown word and CRLF. Third, the other language's word appears nowhere in the export. Fourth, PrintDateText gives the expected date, and fifth, exporting into a missing folder fails with an error ending in ": " plus the translated reason. At the end it calls FindLanguages({}) so later tests see the built-in German again. Otherwise a selected English file could leak into unrelated tests.

Other places need to follow. The English language file needs the new keys, and the key-scan test there will catch misspellings or keys placed in the wrong section. The main-window tests' expected messages need the German reasons. The history view should probably use WriteOutcome to mark values after a failed check, which still needs a look.